The `--worked` option of `list` accepts only a plain reference list or an `.adi` ADIF log read through SIG and SIG_INFO. Logs in ADX form, logs that use SIG_INTL and SIG_INFO_INTL, and SIG_INFO fields holding several comma-separated numbers are not taken into account. These should be accepted too, and the user should be told what in the log was ignored.

Today the help text for `--worked` says JOURNAL may be a reference list or an ADIF log (.adi, with SIG and SIG_INFO). It says only that references unknown to the file are reported. The log reader behind it is declared as readWorkedLog. I am extending what that reader accepts: ADX, the XML form of ADIF; SIG_INTL and SIG_INFO_INTL when SIG and SIG_INFO are missing; and a SIG_INFO holding several numbers separated by commas. The header comment also states that the format is decided by content, not by the file name. It states that non-regular files and list lines with no reference are refused. The help text is user-facing, so it has to be brought in line, and it should no longer tie the format to the .adi extension.

The help also now promises that whatever is skipped from the log is reported, along with unknown references. That message wording probably still needs checking against the code that prints it. Tests should cover an ADX file, a record with only the _INTL fields, comma-separated numbers, the choice of format by content when the extension misleads, and the report of ignored entries.